The model keeps its report language as free text, "suomi" or "englanti". Every place that prints a report has to turn that text into a language, and any text other than "englanti" is silently read as Finnish. The model should hold the report language as a typed value, so a mistyped string can no longer slip through unnoticed.

Today BeamModel::reportLanguage is a std::string. The editor writes "englanti" or "suomi" from the check box, startFresh resets it to "suomi", and the CLI calc, report and design commands set it from --english. Each report build then calls ReportLanguageOf, which maps "englanti" to English and everything else to Finnish. That means two representations of one fact and a conversion scattered across call sites. ReportOptions already uses the ReportLanguage enum, so the cleanest fix is to make the model field itself a ReportLanguage. ReportLanguageOf and its declaration then have no reason to exist.

The conversion goes away: the CLI passes session.model.reportLanguage straight into the report options, and setReportLanguage picks an enum value. I need to check whether anything serializes or compares the field as text. Reading a project resets the language to Finnish, and it probably is not saved, but that still needs a look. Tests follow: the spans window default, the check-box toggle, file opening and the project round-trip should now compare against ReportLanguage::English or ReportLanguage::Finnish. The project-file tests also move load durations from kMediumTerm and kInstantaneous to LoadDuration::… in the same style.